The 32-byte password padding string from the PDF standard security handler is defined twice: once in the document's key computation and once in the empty-password check. Two hand-typed byte tables can drift apart without anyone noticing, and the result would be documents that fail to open or that are wrongly reported as needing a password. I want one shared definition that both places use, with decryption behaving exactly as it does today.

Right now `TPDFDocument::ComputeKeys` pads passwords through `Pad`, which appends a file-local `kPadding`. It also uses that constant for the step-6 U value: `Md5(kPadding + id)` in long-key mode and plain `RC4Crypt(key, kPadding)` otherwise. The empty-password check has its own identical `kPadding` in its anonymous namespace, used by `Revision4Opens` both to build the seed and to compute `u`. I'll move the table into a small header of its own and include it from both files. That way neither file has to pull in the other's unrelated declarations just to get the constant. While doing this I'll also give the empty-password check's header and source a name that says what they do, and update the include in this file to match. Other includers of the old header probably need the same update, and I still need to check for them.

The one real trap is the two NUL bytes inside the table. The string has to be built with its explicit length of 32, or it will quietly shrink. The shared definition also has to be safe to include from more than one translation unit. Nothing about the behaviour should change, so no new test is needed. The existing encrypted-PDF and empty-password tests should still pass and are what confirm it. A short assertion that the shared constant is exactly 32 bytes would also be cheap insurance against the truncation mistake.